Exit statuses mislead. A transaction that the database undoes for a temporary reason and that then succeeds on retry still ends the run as failed. A command refused after the server connection is lost reports a clean refusal. Each status should match what actually happened to the database.

Today each command notes failures through NoteRunFailure, and the status a handler returns is raised to EXIT_FAILED if any failure was noted, unless it is EXIT_REFUSED. No failure can be taken back. So when LoadRowsWithRetry or the check loop retries a transaction the database undid, failures from the abandoned try still count, even if the next try succeeds. Refusals are also wrong. A schema or lock check that fails because the connection dropped returns EXIT_REFUSED, but a lost server could not answer the check, so nothing was really refused.

I'll add two things here. ForgetRunFailuresSince(count) rolls the count back to a value saved from RunFailureCount() before the try. RefusedStatus gives EXIT_REFUSED, or EXIT_FAILED once the connection is lost. I prefer a saved count to a boolean reset, because failures noted before the try must survive. Callers must save the count before every try and forget only after deciding to retry. ImportAll, DoCheck and DoExport need to return int statuses, and DoBatch needs an int-returning wrapper. The check's commit and begin paths should stop noting failures themselves, which probably needs a look elsewhere. Tests should pin down three cases. First, a retried-then-successful load exits clean. Second, declining the clearing question gives EXIT_REFUSED while a failed clearing gives EXIT_FAILED. Third, a refusal after a lost connection gives EXIT_FAILED.